The test helpers for the LAZ checks are behind the library. They read EVLR fields only when the header's minor version is exactly 4. They derive the end of the point data themselves instead of passing the header's EVLR facts, so the library cannot judge where the data ends. Failure messages show a fault's name but not the library's detail of what does not fit, and a failing fault prints as an opaque value. The layered chunk walk lives in one test file although other tests need it too. The helpers should pass the header's facts as they are and make failures readable.

Today `las_facts` reads the EVLR start, the point count and the per-return counts only when `minor == 4`, and it never reads the EVLR count at offset 243. `data_facts` then works out `data_end` itself. It takes the EVLR start if the minor version is 4 and the start lies past the offset to the data, and otherwise the file size. That hides the case where the header claims EVLRs whose start makes no sense. The library can no longer tell whether the header was judged at all. The damage tests now expect faults like `table_past_end` instead of `points_short` or none, and they edit the EVLR start and count directly. So the library's `DataFacts` has probably moved to an `evlrs` flag plus an `evlr_start`, and it decides the data end itself. I'll check that struct before relying on it.

So I'll read the EVLR fields for any minor version of 4 or more and add `evlr_count`. In `data_facts` I'll set `evlrs` to true when the minor version is at least 4 and the count is nonzero, and pass `evlr_start` through untouched. I'm choosing not to keep a clamped `data_end` next to the new fields. Judging a bad start is now the library's job, and a test helper that repairs it would mask exactly what the refusal tests want to provoke. A file with a count of zero but a stale start should count as having no EVLRs. That follows from the flag.

For messages, the tests now compare words of a fault's detail through the `names` field. So `describe` should append the library's own wording. I'll add `detail_of`, which calls `laz::describe_fault` into a 160-byte buffer, and put it after the chunk and point summary. A `PrintTo` for `Fault` in `zandrel::laz` lets googletest print `fault_text` instead of raw bytes when an `EXPECT_EQ` on faults fails. It has to sit in that namespace for lookup to find it.

`layered_chunk_starts` moves here unchanged from the damage tests, because the interface tests now need chunk starts of format 6 files too (`chunk_of6`). It walks from `offset_to_data + 8`: the raw first point, the u32 count, and one u32 per layer. It sums the layer sizes up to the header's point count and appends the offset after the last chunk. If a header count overshoots the real chunks, it reads past the bytes. `get` probably bounds this, but I'll check it, since the tests only call it on intact copies.

Tests should show that a 1.4 file with an EVLR count of zero still decodes whole. They should also show that a first EVLR placed inside the chunks, or a cut at the chunk table, is refused with the named fault. Each refusal's detail should contain the expected words.